Removing or rewriting a message in a Fido message folder costs more than it should. Every KillMessage scans the whole folder for other-case names of the file, and every rewrite in WriteMessage looks for other hard links. Almost no message has a second name, so on a large folder, or when many messages are removed in a row, this repeated searching is wasted. Links should be kept in step only for messages that have them, and behaviour for a genuinely linked message must stay exactly as it is.

Today KillMessage calls FindNamesAnyCase on the message's file name every time and keeps each other name that SameFile says is the same file, so those links are removed too. WriteMessage calls OtherHardLinks on MessagePath_ whenever the message is not new. Both are correct but do I/O on every call. RebuildIndex already learns which numbers have more than one name. Where a second case of the name is the same file, it resolves the pair with PreferredName, and where it is a different file it sets TwoNames_. The fact that a number is linked is then thrown away.

I want RebuildIndex to remember those numbers in a set of std::int32_t, which needs <set> in the header. It clears the set at the start of each rebuild along with Map_ and Count_, and inserts Message in the SameFile branch. KillMessage then runs the case-insensitive search only for numbers in the set, and WriteMessage collects hard links only when the message is not new and its number is in the set. The other choice is to cache the folder listing, but that would go stale. Reusing a result the index already computes costs nothing and is rebuilt together with everything else.

The edge case I need to accept is a link made after the last RebuildIndex. It will not be known until the next rebuild, so it can be missed. That seems fine, because the index is already stale in that situation. Tests should check three things. A message stored under two cases of one file loses both names on kill and keeps both in step on rewrite. A plain message is killed and rewritten as before. After a rebuild, a number whose link has gone is no longer treated as linked.